CString copies are supposed to share one buffer with a reference count that stays correct when copies are made and dropped on several threads at once, but the current test never checks the count. It only confirms the text survives, so lost increments or decrements could go unnoticed. It also does not check that changing one copy leaves the shared text alone. Separately, a number, a single character or narrow byte text can silently turn into a CString wherever text is expected. Both the count and the ban on those conversions should be pinned down by tests.

Today CopiesAcrossThreadsKeepCountsRight starts four threads. Each one makes and destroys a copy of a shared string 20000 times and checks that the length is 6. At the end the test compares the text. Each copy dies right away, so the count only swings up and down, and a race that loses an update would probably never show up as a wrong result. The header is gaining ShareCount, which reports how many strings share the text, so the test can finally look at the count.

The new test has each thread keep kCopies copies in its own vector, so the threads never touch the same container. Each thread then copies the string once more, calls SetAt on that copy, bumps an atomic counter, and spins on a release flag. The main thread waits until every thread has reported in and then expects 1 + kThreads * kCopies. This only holds if the modified copy split off onto its own text, because it is still in scope while the check runs. So the check also covers copy-on-write under contention. After the release, each thread clears its vector and is joined. The count must then be back to 1 and the text unchanged. Making `shared` const keeps the test itself from modifying it.

The header now marks the char16_t, const char* and std::string constructors explicit. I add static_asserts so they cannot quietly become implicit again. An int must not convert either, since it would otherwise convert into the char16_t constructor. const char16_t* must still convert, because wide literals are the ordinary way to make a CString. Callers that relied on the implicit forms will probably fail to compile and need a look.